The access specifiers in the Frmaddlist class declaration are indented by two spaces. That doesn't match the flush-left style used elsewhere, and it makes the header noisy under the formatter. They should be aligned consistently so the file reads cleanly and diffs stay quiet.

In the Frmaddlist declaration, public, protected and private each sit two spaces in from the class keyword. The members under them, such as Toolbar1_ButtonClick, resizeEvent, showEvent, Form_Load and add, are indented four spaces. This is a layout question only. The specifiers are probably out of step with the formatter configuration or the style of the neighbouring headers, which is worth confirming before relying on it. I'm moving the three labels flush with the class keyword and leaving every member's indentation, signature and ordering as it is, so the meaning of the header doesn't change.

The other option is to re-run the formatter on the whole file. I'm keeping this to the three labels so unrelated lines don't churn. Other headers in the project may carry the same indentation and need the same treatment; that still needs a look. There is no behaviour to test here. A normal build that compiles cleanly, plus a formatter check if the project has one, is enough.